Saving a payment order today only pops warning balloons next to the fields it doubts and then stores the order anyway. Printing works the same way. So an order with no sum, no payee, no payee bank or account, or no purpose gets stored and printed, and the bank will refuse it. I want two things. Before storing, the user should see every problem in one place and choose whether to store anyway, and the message should make it clear when the bank would reject the order outright. An order the bank would reject should not be printed at all.

Right now `OrderWarnings::show` checks the code width and reads the payer and payee parties. It then groups `OrderCheck::check` notes by field, shows one `ShowWarning` balloon per field with that field's texts joined, and always returns true. The only thing that ever stops a store is a code that is too long. That explains the complaint: the warnings are advisory and easy to miss, and nothing separates "looks odd" from "the bank will refuse this". The balloons are shown at the widget each field maps to, and I can't rely on them being noticed before the form closes.

I'm renaming `show` to `confirmStore` so the name says what it decides. I'm keeping the code-width error as it is. I'll put the rejection notes from `OrderCheck::rejections` first and add the ordinary check notes after them. If nothing is found, it returns true. Otherwise one `AskYesNo` dialog anchored at the first note's field. It has a head that depends on whether any rejection was found ("Банк не примет такое поручение:" against "Проверьте поручение:"), then `listText` of all notes, then the question whether to store. If the user says no, it focuses that control and returns false. One question listing everything replaces the scattered balloons. I'm still letting a user store a rejected draft, because a half-finished order is a legitimate thing to keep.

Printing is different. A printed order goes to the bank, so `allowPrint` only looks at the rejections and shows a `ShowError` at the first one. It never asks. The form will call it before the store in `storeAndPrint`, so a rejected draft is neither printed nor stored on the way.

The new rejection fields need anchors. PAYEE and RS_POL are already in `controlName`, but SUM and BANK_POL are not, so I'm mapping them to `EditSum` and `BankPol`. WHAT is used by the rejections too; its entry probably sits among the mappings I haven't checked and needs a look. One edge case: a field with no mapping makes `controlName` return an empty string, and `findChild` with an empty name would match any child. The form's new `controlOf` guards against that and falls back to a button, and `confirmStore` still checks for a null widget before setting focus. `QStringList` is no longer needed in this file once the grouping goes.

Tests should pin down that `rejections` is empty for a complete order and names each missing piece alone, including a zero and a negative sum. They should also pin down that `listText` prefixes every note with "- ". The store path should put rejection notes ahead of the check notes and switch the head text accordingly.